The about/credits text still credits minizip and zip64 for archive handling. The zip archive code is now the project's own, so that credit line is wrong. The credits should name zlib only for compression and credit the Tarvo Manager developers for the archive code.

Right now kCredits has two entries. One credits the zlib compression library. The other credits minizip by Gilles Vollant and zip64 by Mathias Svensson. The comment above the array calls these the libraries whose code packs and unpacks archives. That no longer holds: zip reading and writing is now our own code, and only the compression is zlib's. Crediting minizip would misstate who wrote what. I'll reword the zlib line so it says plainly that it covers compression. I'll replace the minizip line with a credit to the Tarvo Manager developers, dated 2026. The comment needs to change too, since "libraries" is no longer accurate.

I'm keeping the array at two entries so anything that lays out or counts kCredits probably needs no change. That still needs a check. The same credits may also appear elsewhere, such as license notices, an about dialog, or packaging metadata. Those should be found and updated so they don't keep naming minizip. A test could check that no kCredits entry mentions minizip and that one entry names zlib.